The mail-sending command line insists on every option being present. Even a plain message with no attachment and no delivery status notification is refused with "Die Option -a: fehlt." or "Die Option -dsn: fehlt.". Callers have to pass dummy values to get through. Attachment and DSN should be optional. Leaving them out should send the mail without an attachment and without DSN settings, and every other option should stay mandatory.

Right now ParseArguments walks kOptions and reports the first option missing from values as an error, so all eleven entries are effectively mandatory. After that, as long as no error has been set, it calls ParseDsn on the trimmed "-dsn:" value and assigns the trimmed "-a:" value to out.attachment. Both read through values[...], which would quietly insert an empty string if the key were missing. That has to stop once those options can be absent. I'll give Option a required field that defaults to true, so the existing aggregate entries keep their meaning and only "-a:" and "-dsn:" get marked false. The missing-option loop then checks option.required. I prefer this to special-casing the two names inside the loop, because the table stays the single description of the options. ParseDsn has to run only when "-dsn:" was actually supplied. Whatever defaults out's DSN fields carry when it is skipped still needs a look. For the attachment I'll use find so that an absent option leaves out.attachment at its default, probably empty, instead of assigning through operator[].

One edge case is a present but empty "-dsn:". It still goes to ParseDsn as before, so whether an empty string is accepted there is unchanged. Tests should pin down several things. Omitting "-a:" and "-dsn:" must parse without error and leave the attachment empty. Omitting any other option, such as "-subject:", must still produce the "Die Option ... fehlt." message. Supplying both optional options must parse exactly as it does now.